Reading the stored project selection only removes invalid ids. Duplicates stay, and there is no upper bound. A stored list of eleven ids plus a repeat comes back as twelve entries, and a corrupted or oversized file with thousands of ids would be loaded whole. The selection should instead be read as at most the first ten distinct valid ids, for the selection and for each account's saved list. The ids that were cut off should be counted so the app can report them.

Today the storage service filters invalid ids out of the stored selection when it reads it, but it keeps duplicates and the full length. The current test pins exactly that: eleven ids plus "BAD" plus a repeated "project-0" read back as those eleven plus the repeat. Writing already keeps only the first ten valid ids, so a file that was written elsewhere, or corrupted, reaches the app in a shape it could never have saved. The projects state probably trusts the read value, so twenty thousand stored ids would mean twenty thousand instance loads. The provider test expecting exactly ten listInstances calls is what I want to guarantee.

I'll normalise on read the same way writes are normalised. Walk the stored list, skip invalid ids, skip ids already taken, and keep the first ten. Everything valid and distinct past ten is counted in a running total that I expose as projectIdsOverLimit, so the caller can tell the user something was left out. Duplicates and invalid entries are not counted, because they are not lost selections. The same rule applies to each entry of account_project_map, and the overflow adds to that same total. Read-time trimming avoids rejecting the whole file, which would throw away a usable selection.

The tests need to pin several things. The first is a mixed list of project-0, "BAD", project-0 again, then project-0 through project-11, which reads as ten ids with 2 over the limit. The second is 20000 ids in both the selection and one account, which gives ten each and 2 × 19990 over. A short second account of three must come through untouched.